The simulated instrument used for command-line runs always carries the same default signals. Users who want to exercise other decoders in a demo run, such as CAN, LIN, 1-Wire or I2S, have no way to pick a richer signal set. They should be able to choose it by name with --demo-scene, and get a clear error when the name is unknown or when --demo is not also given.

parseCommandLine fills Options from the arguments. It handles --demo and --demo=N and stores demoCount, which Session passes on to the simulator. Nothing selects which scene the simulator plays, so Session always installs it with the default signals. I am adding an optional demoScene to Options and resolving it with nx::sim::sceneByName, the same lookup the GUI start options use. Session falls back to Scene::Default when no scene is given. An unknown name fails with a message that lists every name from sceneNames(). That way the error stays correct if more scenes are added later, and no list has to be kept in sync by hand.

The check that --demo is also present has to run after the argument loop, because --demo-scene may come before --demo. I keep it after the help early-return so that --help still works on its own. A missing value goes through needValue. Tests should cover a valid scene, an unknown name, a missing value, and --demo-scene without --demo.